When the image viewer control is given a file it cannot load or decode, it just shows its background colour. That looks like an empty control, not a failure. The thumbnail grid already shows "not" over "available" for a file it cannot thumbnail. The viewer should say the same, in the same words and layout. With no file named at all, it should stay plain.

Today the grid's DrawCell draws the two words inline when OnNeedBmp reports an error. It centres "not" one line above "available" across the inner cell rectangle, using the painter's font metrics. The image file control's PaintCanvas only fills the background when FEmpty is set, so a damaged file cannot be told apart from an empty control. I'll move that drawing into a free function declared in this header, next to the thumb size tables. It takes a QPainter and a QRect and uses the painter's font and pen, so both controls draw the text identically. The header needs only a forward declaration of QPainter.

On the control side, I need a flag that is set when a file name was given but nothing loaded. An empty name must not set it, and freeing the animation must clear it. The pen should contrast with the brush. Tests should compare the failure shot pixel for pixel with a reference drawn by the same function. They should also check that clearing the name gives only the background colour.